When a carry-over of a damaged data file is cut short after the new file was written, the next start finishes it. Its box should report the carry exactly as an uninterrupted one would: "all data" when everything carried, and the same count and loss lines.

Today noteFinished stores only the record count and whether the file is whole in the finished mark. When carryReadableData resumes a written carry, it rebuilds listed from m_note.mark.records plus allCarried. tellCarried then takes a separate written flag and probably picks different wording for that path. The expected text in the existing tests bears this out: a resumed carry says "読み込めたデータ" in some cut cases and "データをすべて" in others, even though the same two records carried whole. Whatever the carry counted as lost or emptied is also never written into the mark, so the resumed box cannot give the loss lines.

I'll have noteFinished take the whole CarriedRecords by pointer, keeping it optional for callers with no carry, and copy records, lost and emptied into the mark. A small listedIn helper will rebuild CarriedRecords from the mark, clamping negative records to 0. That lets tellCarried drop written and word both paths from listed alone. The readableCarry callback and the direct call then pass &carried and &listed. Tests should pin that every cut case gives the same "all data" text, and that diary carries say "all" only when whole.